Other parts of the program need to know which data files an MFORMS= file names in its D= instructions. Today only the reformatting step can work this out, because the way it cleans each instruction line is written inline there. Anything else that reads the file could read it differently, for example by treating comments, control codes or the line width another way, and so find other names.

Today reformat_data_with_mforms cuts each line of the MFORMS= file at its first ';'. It passes the line to refuse_long_file_name, cuts it to kInstructionLineWidth, blanks control codes and trims it. Only then does it hand the line to parse_instruction_line, whose 'D' case stores std::string(value). I am moving the cleaning into a public mforms_instruction_text and adding mforms_data_files. That function takes an already cleaned instruction and returns the trimmed text after its '=' when instruction_kind says 'D', and an empty string otherwise. Both are declared in the header so other code can reuse them. The alternative is to copy the loop into each new caller, and that invites the copies to drift apart. The 'D' case then calls mforms_data_files(line), so the block and any other reader get the same answer. I still need to check whether value keeps the case of the line, or whether this also changes the names a block stores.

The order in the loop stays as it is. The line is cut at ';' first, then refuse_long_file_name sees it before the width cut, then it is cleaned. mforms_instruction_text cuts at ';' again, which does nothing to an already cut line. Its std::min with find(';') also covers lines that have no ';'. Edge cases are a D= line with nothing after '=', which gives an empty string, a line with no '=', and non-D lines, which must give empty. Tests should check these cases, a comment, a tab or other control code inside the name, and names joined by "+", which must come back intact.